The device helper remembers that it loaded a kernel module (evdi) by leaving a small note in its run folder, and later only unloads the module if that note matches the module's current identity. The checks around that note live inline in two places. They test that the folder belongs to root, is not group- or world-writable and is not a link, and that the note is a regular, root-owned file. The writer and reader each do part of this by hand. This record handling should be shared and consistent so that only a note the helper itself wrote can lead to an unload.

Today `NoteLoad` calls the file-local `RootFolder` on `places_.runDir`. That helper makes the folder with mode 0755 if it is missing. It then uses `lstat` to check that the folder is a directory owned by the effective uid with no group or other write bits. After that, `NoteLoad` opens the note with `O_NOFOLLOW | O_TRUNC` and writes the identity line. `WeLoaded` repeats the folder checks inline instead of calling `RootFolder`. It opens the note with `O_NOFOLLOW`, fstats it for a regular file owned by the effective uid, reads up to 64 bytes and compares that against `LoadIdentity(module)` plus a newline. Two copies of the same rules drift easily, and any other root-owned record the helper keeps would need a third copy.

I want to move this into a shared pair, `WritePrivateRecord(path, content)` and `ReadPrivateRecord(path)`, in "platform/sys/private_records.h". Both calls take the note path, and the writer also takes the content. I still need to check that the helper covers everything the inline code did. That means creating or verifying the parent folder with the same ownership and write-bit rules, refusing links on both the folder and the file, requiring a regular root-owned file on read, truncating on write, and returning something empty or non-matching on any failure. The reader should not cut the content in a way that a match with the identity line depends on. Reading the whole small file is fine, because the identity is just a device and inode number joined by a colon.

With this, `NoteLoad` keeps its early return when the identity is empty. It reports "cannot note the module as loaded by the helper" whenever the write helper reports failure. Before, a folder that failed the checks or an open that failed returned silently, so that message will now likely appear in more cases, which I think is acceptable. `WeLoaded` collapses to comparing the read record with the identity line. `RootFolder` and the `<cerrno>` include go away, since nothing here uses `errno` anymore. I'll keep a comment on `NoteLoad` explaining why the note must sit in a root-only folder.

Tests should cover these cases. A written note makes `WeLoaded` true for the same module identity and false once the identity changes. A run folder that is group- or world-writable, or is a link, makes both the write and the read fail. A note that is a link or is owned by someone else reads as a mismatch. A missing note yields false.